A radio listener that stops reading from its stream is kept connected for as long as it likes, holding a connection. We want such stalled listeners to be cut after a period without taking data, with that period chosen by whoever creates the HTTP server.

Right now CHttpServer takes only a CRouteTable. Each accepted socket becomes a CHttpConnection that gets just the socket and the routes. So a connection has no notion of how long a streaming listener may sit without taking data, and nothing at this level can tell it. I want the limit to be a constructor argument of type std::chrono::seconds, stored as m_streamStall and passed to every CHttpConnection in accept(). Wiring it through the constructor, rather than hard-coding a constant in the connection, lets the caller set it and lets tests use a short value. I'm also dropping `explicit`, since the constructor now takes two arguments.

CHttpConnection's constructor has to accept the new parameter, and the connection has to enforce it, probably with a timer on stream writes. Every place that builds a CHttpServer has to pass a value. Those call sites still need a look. A test should start a stream, have the client stop reading, and check that the server closes the socket after roughly the stall time. It should also check that a listener that keeps reading is not cut.